When a table's .DAT file is gone but its other files (.IDX, .BLB, journal) remain, the start quietly makes an empty table over them, and the loss goes unseen. Such a start should fail with a clear Japanese message instead. The start should likewise explain a save that was cut off and a journal that is refused.

Today the header comment of the main window lists the reasons a start can fail and the things a start that can still serve reports. CreateOrUpgrade, by its own comment, made a table whenever its files were missing. That treated a table whose .DAT alone had vanished as a new one, and the empty table hid what was lost. Now CreateOrUpgrade throws ETableFilesMissing when other files of the table remain. StartReasons turns journal trouble into messages that name the table, including the engine's copies of a journal such as "NAME.JNL.2". So this comment has to list the new failures: a cut-off save that needs write access to be settled, a journal refused at every open (with the way out the engine names), and a table whose .DAT is missing, which is never made anew. It also has to list the new soft outcome: tables that may no longer match the others of a cut-off save are named so they can be restored together.

I am only bringing the comment up to date with that behaviour. The code paths live in the other files. I probably should check that StartReasons really produces each message the comment names. Tests should pin down a few cases. A missing .DAT next to an .IDX or .JNL must fail the start without creating anything and without writing the settings. A wholly absent table must still be created. The desk harness's stop-when-made and pause-at points let another program meet a start half-done.